There are two separate UTF-8 sequence checks, and they disagree. The Latin-1 conversion code has a strict decoder that it keeps to itself. The text check in the shell window uses a looser one. That looser check accepts overlong forms, surrogates and values above U+10FFFF as valid multi-byte text, so the two modules can judge the same bytes differently. I want one strict decoder in the common string utilities that both modules use, so that "well-formed UTF-8" means the same thing everywhere. Its behaviour should be pinned down by tests.

At present, `decodeAt` in an anonymous namespace in the Latin-1 module does a full check of one sequence. It reads the lead byte and gives ASCII a length of 1. It requires every continuation byte, rejects a sequence cut off at the end of the string, and rejects overlong forms, surrogates and anything above 0x10FFFF. `utf8ToLatin1` and `cutChars` both call it. In utextcheck, `utf8Sequence` only looks at lead-byte ranges and continuation bits. A lead from 0xE0 to 0xEF, and any of F5–FF, is taken as three bytes, and an overlong E0 form or a surrogate in the ED range gets through.

I am moving `decodeAt` into strutil unchanged, under the name `utf8At`, and declaring it in the header with a comment that lists what it rejects. I will check that the header already gets `uint32_t`. The Latin-1 file then calls `strutil::utf8At` and drops its private copy. I could instead tighten utextcheck's own function by hand, but that would still leave two decoders that can drift apart again. utextcheck keeps `utf8Sequence` as a thin wrapper. The shared function returns 1 for ASCII and utextcheck only wants multi-byte sequences, so the wrapper maps any length below 2 to 0. It needs `<cstdint>` and the strutil include. This makes `isUtf8WithMultiByte` stricter, which I intend: stray bytes such as F5–FF or surrogate sequences no longer count as UTF-8.

The strutil test should cover one valid case of each length, 1 to 4 bytes, with its code point. It should also cover each rejection: a cut-short lead, an overlong NUL, an overlong "/", a surrogate, a value above U+10FFFF, and a lone Latin-1 byte like 0xA9. For the rejected cases the test checks only that the length is 0, because the code point is not meaningful there.